Across the UI code, every control is built with two steps: construct it with its parent, then set its object name. The same few lines repeat in every dialog, and some files carry their own private helpers for this. We want one shared, consistent way to create a named control, so the dialogs read uniformly.

In the Chooser constructor, m_list1 is created as a QListWidget parented to this, and then given the object name "List1" on a separate line. The same pair repeats in the other forms: FrmNow even has its own makeList and makeButton helpers. The names matter because they follow the form's design names, and code or signal slots probably look controls up by them. Forgetting the second line would leave a control unnamed.

I'll use the templated ui::named helper from platform/ui/Widgets.h. It takes the parent, the name and, optionally, the text, so QLabel and QPushButton fit too. Here I only need the header include and the one replaced line. The geometry and the itemDoubleClicked connection stay as they are. A test should check that Chooser's list still has the parent this and the object name "List1", and that a double-click still reaches on_List1_itemDoubleClicked.